When a child is spawned with the option to close its standard output, it does not actually start with descriptor 1 closed. Instead descriptor 1 ends up as /dev/null opened read-only. Tests that check how a program behaves with no stdout are therefore not testing that situation. The child should really start with stdout closed, while stdin still reads /dev/null and stderr still goes to the capture pipe.

In `Spawn`'s child branch, stderr is pointed at the pipe first. When `options.bCloseStdout` is set, `STDOUT_FILENO` is closed right away, and only then is /dev/null opened for stdin. `open` returns the lowest free descriptor, so `fdNull` becomes 1. `dup2(fdNull, STDIN_FILENO)` then leaves fd 1 open on /dev/null. `closefrom(3)` never touches fd 1, so the child gets a read-only stdout rather than a closed one. That is a different case for the program under test, for example when it checks whether fd 1 is valid.

I'll change the order. First open /dev/null and put it on stdin. Then put the pipe on both stderr and stdout. Then let `closefrom(3)` close `fdNull` and the pipe ends. The `bCloseStdout` close comes last, so no later `open` can reuse descriptor 1.

A test should start a child with `bCloseStdout` and confirm that fd 1 is invalid inside it. It should also confirm that stderr still reaches the captured output and stdin reads end-of-file.